The end-to-end patcher runs check the download, the questions and the game start, but several things a player depends on are never exercised. Nobody checks that the strip under the top edge drags the window without passing the press to the page, or that the page fills the whole window. Nobody checks that a page from another origin gets no answer from the bridge. Nobody checks that the server choice closes once the check starts, or that a second StartGame is ignored. Nobody checks that clearing the cache asks first, removes the right files and reports progress. These runs should cover all of that. They should also skip cleanly when the patcher is built without its test switches.

Right now the run tests lean on two switches: answers to questions through $KORVATH_PATCHER_ANSWERS, and a movable clock through $KORVATH_PATCHER_CLOCK. Only the clock-dependent tests guard themselves, each through one shared SKIP_WITHOUT_TEST_CLOCK macro built on PATCHER_TEST_CLOCK. That is too narrow. The answer switch exists only in a KORVATH_TEST_HOOKS build as well, and nearly every run answers something. So I'll move the skip into the fixture's SetUp, using the shared hook check from the support headers, right after the DISPLAY check. The per-test macro and its calls go away, and the header comment says that both switches belong to that build.

The new tests need to observe the real window, so I'll drive it through xdotool. I'll add a small wrapper, a mainWindow lookup that searches visible windows of the patcher's pid with the exact title "Korvathtr", and a geometryOf that parses getwindowgeometry --shell. A generic waitFor polls every 50 ms and only exists to guard against hangs. For the bridge test I need the program's standard error in the test instead of forwarded to the console. So the channel mode becomes a member that defaults to ForwardedErrorChannel, and waitForError accumulates stderr into m_errors. When log rules are set, stderr still goes to a file, so the two don't mix.

For the drag test, the scripted patch page reports "shown" with its size and records pointer presses. I'll press at 50 pixels below the top, move in two steps to +60,+40, and expect the window to land exactly there. Below the band I click and read back where the page saw the press. That gives the page's origin, and with the reported size I can assert that the page rectangle covers the whole 434×292 window. One edge case: the page can miss a press that arrives together with the pointer, so the click repeats, up to 50 times, until one is recorded. Every recorded press must then equal that click, which proves the band press never reached the page.

For the bridge test, the patch page navigates to a foreign page on the patch host. That page calls StartGame and clearCache and then posts its own origin. Answers "ok,ok" are supplied, so if a call slipped through, its question would show up. Calls are handled in order, so waiting for the clearCache refusal on stderr means the StartGame refusal has already been written. After that, no questions, no start-clicked log entry and no patch request should exist, and the process should still be running.

For the server choice test, host 1 stays silent so the check sits in its download. The page opens selectserver, waits for a signal, then calls StartGame twice with versions 1.0.5 and 2.0.0, followed by MoveWnd('1|1') as a marker. Once the window has moved by one pixel, both starts have been handled. At that point the choice window should be gone, only one start should be logged, only 1.0.5 should be prepared, and every patch request should carry 1.0.5.

For clearCache, I'll seed the install root, the version folder, and both Unity cache trees under XDG_CACHE_HOME (the "Low" sibling and the plain one), plus the 7zdec.exe decoders that must survive. With "ok" answered, the test should pin down the two boxes, the ask and the cleared notice. It should also pin down which files are removed and which are kept, the page's progress values 0.2, 0.8 and 1, and the cache-cleared log entry. The refusal messages and the hook check are expectations on other code that I still need to confirm.